When the game hits an internal inconsistency, such as an unknown spaceship, still-object, weapon or NPC sub type, or an undefined object type during physics setup, it prints an error and quits. The process still reports a success exit status, though. Launchers, scripts and automated runs therefore cannot tell a crash from a normal quit. These fatal paths should end the process with a non-zero (failure) status, while the existing error messages stay as they are.

In the size lookups SpaceshipSize, StillObjectSize, WeaponSize and NpcSize, the default branch of each switch calls FatalExit with 0 as its first argument, along with a descriptive message. Physics::Initialize does the same in two places: when an explosion's type falls outside EXPLOSION_FIRST..EXPLOSION_LAST, and when the object type is undefined. The first argument is most likely passed on as the process exit code. If so, every one of these "this should never happen" aborts tells the outside world that the program finished successfully. That is the problem: the message reaches the console, but anything that checks the exit status sees no failure.

The smallest honest fix is to pass 1 at each of these call sites and leave FatalExit's signature and messages untouched. I could instead make FatalExit ignore its argument and always exit non-zero. That would hide the parameter's meaning and silently change any call that deliberately exits with 0, so I prefer to keep the value explicit where the decision is made. The same pattern appears outside this file: Object::Destroy, the particle explosion handler, the sound module's state switches, and the damage helpers BaseDamage, Resistance and WeaponHitExplosion. Those should get the same treatment so that all unreachable-default aborts agree. Any remaining FatalExit(0, ...) calls elsewhere still need a look, to decide whether each one is a real error or an intended clean exit.

These branches only fire on corrupted or unexpected data, so normal play should not change. A test should force an invalid sub type into one of the size functions, for example an out-of-range ship_type. It should then check two things: the process terminates with a non-zero status, and the expected message text, such as "Wrong sub type in spaceship", still appears.